The same whitespace-trimming helper is written out twice, once in the progression parser and once in the command-line option reader. The copies can drift apart, so input like "--progression" steps and other options could end up trimmed differently. One shared trim should be used everywhere.

In this file, `parse_progression` splits the text into steps and runs each one through a local `trimmed` helper in the anonymous namespace. That helper strips spaces and tabs from both ends and returns an empty string if nothing else is there. The option-reading code has its own `trim` with the same body, and that copy is being taken out of there too. So I drop the local helper and call the shared `trim` in `parse_progression`. That only works if `trim` is declared in a header this file already includes, and I still need to check where it ends up and that its signature matches.

Behaviour should not change. Only spaces and tabs are stripped, and a step made of nothing but whitespace still gives "--progression: step N ... is empty". A test should cover padded steps such as " 2.0 ,3.0", a blank step between commas, and the default progression text, which is now built from the strategy's default values.